When a device library is opened through a symlink, saving a device can go wrong if the link changes while the save is waiting for the file lock. If the link turns into a loop during that wait, the save should fail cleanly with the usual open error. Today it can leave its file descriptor open, and the lock on it held, which blocks or breaks the next save to that file. What is wanted is that such a save fails with the open error, leaves no descriptor or lock behind, and does not change the real library. The next save through a repaired link should then go through at once.

The open-and-lock path in the library's writer takes the lock and then checks again where the name points. It compares the current link target against FPath, and if the name is still there and the link has not turned, it keeps the descriptor as FFd. That recheck relies on LinkTarget(Name), which has no clear answer when the link has become a loop or a chain past the link limit. In that case the try can probably leave its descriptor open, with the lock still held, instead of failing. A later StoreDevice on the same file would then wait out the lock or fail.

My fix is to do the recheck with FollowLinks(Name), the same resolution used when the path was first followed, rather than the separate LinkTarget lookup. An empty result means the link can no longer be followed. In that case the try cleans up whatever it created with DropCreated, closes the descriptor, which drops its lock, and throws kOpenError. Anything else is compared with FPath as before. Using one resolver for both checks keeps the first follow and the recheck consistent, so the loop case needs no separate handling. I still need to confirm that the LinkTurned retry path and the StillNamed failure path also close their descriptor.

For the test I extend the forty-links case. The lock hook rewires only on its first call, and before the first lock attempt it rewires link40 into a two-link loop. I expect the store to raise kOpenError, the count of entries in /proc/self/fd to match the count from before, and the real file to be unchanged. Then I repoint link40 at link39, store again through it, and time that store. It must finish well under the 2000 ms lock wait, and the library must list dev0, forty and after.